The "Photo frame" dialog cannot give the show's framing choices back to the user. Drift, its strength, blur fill and portrait pairs come only from the package, and the user cannot override them or return to them. The dialog should show what the show will actually do. Its OK should make those boxes the user's own choices, and "Defaults" should hand the decision back to the package.

Today the header declares FrameChoices and ItemLook, and the show's choices come from the package's FrameOptions, or are all off when there is no entry. Settings now carries drift, driftStrength, blurFill and portraitPairs, with -1 meaning no choice. So I am declaring ChoicesOf here, which puts the user's values over the package's. A user 0 turns an option off, and for drift and fill it also marks it off by the user. A drift turned on with no stored strength keeps the package's strength, or gentle when the package has none. A strength stored alone changes a drift that is already on but never turns one on. An unknown strength value counts as no choice.

For the dialog I want a plain FrameBoxes struct with equality, built from ChoicesOf so the boxes can never disagree with the show. When drift is off, the strength box reflects only the user's stored strength. StoreBoxes writes all four values, and ForgetFrameChoices restores the Settings defaults. Tests should cover each precedence case and the round trip from boxes to stored values to boxes.